When the latest.json feed carries a "sha256" or "signatures" member of the wrong type, the whole feed is refused. That stops the new-version notice from ever appearing. A malformed checksum field should not block the announcement of a newer version, and the settings should still record it.

Today decodeLatest throws an Error from wrongType as soon as "sha256" is not an object of strings. The notice path then gets no version at all, even though "version" itself is fine. The checks only matter when a download is verified, so the notice should not depend on them. I'll keep throwing for version, base_url and downloads. For the check maps, takeTextMap will return the problem text instead of throwing. decodeLatest keeps it in SHA256Problem and SignaturesProblem, and a later step can refuse a download on those grounds. To avoid half-filled maps, takeTextMap validates every entry before it fills any. Null or absent members give no problem.

The decoder tests need to move "sha256":[] out of the refused list and check the kept problem strings. In the notice test, a feed with "sha256":"abc" and "signatures":[1] must still print the notice for v0.3.0 and store it with the check time in settings.